Several tests check that nothing is left attached to a database once they finish. Each of them builds its own probe connection with the product login written out by hand and runs the same monitoring query. This duplicates the login and query across tests, and the copies already differ slightly. Tests should share one way of asking this.

In the TESTA_BASE_DADOS test, the end check opens a Connection to the 2014 exercise with the product user and password typed in directly. It then counts the rows in MON$ATTACHMENTS that are not the current connection and have MON$SYSTEM_FLAG = 0. The DataModule test has the same probe for 2013, with the conditions in a different order. ScratchDatabase::otherAttachments already runs this query against its own params(), and it reads the count through toFloat. Because three places hold the same query and two of them the same login, a change to either has to be made more than once.

I plan to pull the body of ScratchDatabase::otherAttachments into a free function in siops::testing that takes a path and uses productLogin(path), and have the member forward to it. I will also switch the read to toInteger so it matches the tests. Both tests then call the free function with installation.databasePath(...) and can drop the Connection include. The tests still expect the count to be 0.